A script that uses the port keyword without a tile number, or with a tile number of zero or below, still moves the player. Tile 0 is the grid's walled corner, so the player lands inside a wall. Such a teleport should do nothing, and the script should carry on.

Port_To reads its tile with run.Number(0) and checks only run.At(t). Teleport_Player likewise trusts G.Map_Tiles.At(tile). A keyword with no number probably reads as 0. Tile 0 exists in the grid, so both checks pass. The player is then moved into the walled corner, and the portal effect and sound play there. Negative numbers should be refused as well, because a tile number is never meant to be below 1.

I check for t <= 0 in Port_To so that no FX or sound fires for a bad number. I also check in Teleport_Player itself, because other callers probably reach it directly. There it becomes a null target and takes the same early return as a missing tile. This fits the keyword table's rule that numbers out of range do nothing and the script goes on, and that rule's comment should say so.

Tests should check that a port with 0, a negative number, or a missing number leaves the player's tile and its TILE_OCCUPIED flag unchanged, creates no FX, and plays no sound. They should also check that a valid tile still teleports the player.